At launch, each restored panel becomes active in turn, and the shared menu actions get attached again to every one of those windows. Only the window that ends up active needs them for its shortcuts to work. Attaching to each intermediate window wastes work at startup and should be avoided, while shortcuts keep working in whichever window is focused.

Right now `windowFocused` takes the focused `QWindow` and scans `QApplication::topLevelWidgets()` to find the widget that owns that handle. It then calls `attach`, which adds every shared action to that widget. At launch each restored panel is activated one after another, so this runs once per panel, with a scan that stops at the matching widget and a full `addActions` each time. Only the last activation matters. I want to coalesce the calls. The first focus change schedules one queued call through `QMetaObject::invokeMethod`, and a `bool attachPending_` member, set with `std::exchange`, makes any further focus change before the event loop drains do nothing. When the queued call runs, it clears the flag and attaches to `QApplication::activeWindow()`. That is the window that actually ended up active, so the handle-to-widget lookup is no longer needed.

The function stops being const and drops its parameter, so the header changes too, including the forward declaration of `QWindow`. Whatever connects it to the focus-change signal probably still needs a look, because that signal passes a window argument. `activeWindow()` can be null, for example when the application loses focus. The old early return handled that case, so I still need to check that `attach` copes with a null pointer. A test should activate several windows in a row and then confirm the actions are attached once, to the final active window.